The check that decides whether an export file is already in the library's compact form has no test of its own. Strings are the delicate part: escapes, trailing backslashes, control characters and quotes inside values. The string comparison also carries a backslash condition whose purpose is hard to see. I want that rule simplified to what is actually needed and stated clearly. I also want a test that fixes which exports are taken as they stand and which are not. For each taken export, the test should confirm that every item, its name and its carried probes are found with the exact text the library would write.

Today `CompactCheck::String` takes the fast path when the text at the cursor is a quote, then the value's bytes, then a quote. It also requires that the byte before that closing quote is not a backslash, unless the value is empty. Otherwise it compares against the value's escaped form. I think the backslash test is redundant. If the text really is the value's bytes followed by a quote, it cannot hold an escape. A raw text with escapes whose leading bytes agree with the decoded value would have a backslash at that position, not a quote. A value ending in a backslash is written as `\\`, so the byte at `end` is a backslash and the fast path already fails there. Raw control characters cannot slip through either, because simdjson refuses them unescaped. I will drop the condition and rewrite the comment to give this argument, rather than adding more special cases.

The main work is the test. Each case pairs an export text with whether `ExportIndex::Read` should accept it. The accepted cases are a value ending in an escaped backslash, a value holding `},{\"` that looks like structure, `\u001f` and `\t` as the library writes them, a nested object, a numeric version, and alert templates with `custom_probes` containing `}]`. The rejected cases are `\u0041` and `\/`, which the library would write plainly, keys out of sorted order, an escaped name, a floating-point number, and a space after a comma.

I pick the kind by where `"probes"` appears and pad the buffer with reserved capacity. For accepted exports, each item's text must equal nlohmann's `dump()` of the parsed item, and its name must match. Each carried probe, found through `firstCarried`, must also equal its dump. This ties the index to the library's own output.